The board simulator parses its "--name value" command line with a loop of its own. It also has its own symlink handling for the slave terminal and its own journal type. Other tools need the same behaviour. These pieces should be shared across tools so that they all parse options, handle links and log in the same way.

Right now ParseBoardSimCommandLine walks args by itself. "--help" or "-h" sets options.help and returns early. An argument that does not start with "--" gives "unknown argument". A "--" flag with no following value gives "needs a value". Anything ReadOption rejects gives "unknown option or bad value" with both the name and the value. None of this is specific to the board simulator; only ReadOption is. The same is true of the link helpers and the journal in the main file. I want the loop to live in a common option-pairs helper. It will take the args, a callback for each name/value pair, a reference to the help flag and the error string. Here I keep a lambda that forwards to ReadOption with options, and I do not touch ReadOption itself.

The main file moves over to the shared slave-link helpers and CToolJournal, and board_line takes a CToolJournal. The shared parser has to keep the current behaviour exactly: the early return on help, the check for a missing value on a trailing flag, and the same error texts. That way the existing board simulator tests, or new ones, can pin down each error message and confirm that help stops parsing before any later bad argument.